Growing a large store has become slow. A store grows by 100 elements at a time, so a big one is reallocated thousands of times. The comment on the resizer says large blocks are moved by remapping their pages, but the heap actually copies the whole block at each step. Once a large block has been freed, the heap keeps blocks of up to 32 MiB for itself. Large stores should grow without being copied each time. They should keep every byte, stay zero past the last element, and give all their memory back on Clear and on destruction. Tests need a way to confirm that last point.

Today the store's memory seams are thin wrappers over the C heap. ZeroAlloc is calloc. ZeroResize calls realloc and then clears the bytes past oldBytes with memset. Free is plain std::free. The comment above ZeroResize assumes that big blocks are remapped rather than copied. That holds only while the heap serves them by mapping. After a large block has been freed, the heap keeps blocks up to 32 MiB among its own. From then on, every realloc of a big store is a full copy. Because a store grows in steps of 100 elements, filling a large one costs roughly quadratic copying.

Widening the growth step would change the store's block accounting. The existing test pins AllocatedBytes exactly, so I'd rather not touch that. Tuning the heap's thresholds globally would affect the whole program and still depends on the heap's mood. So I'll take the decision myself. Blocks of at least a mebibyte (a MappedFrom constant next to the seams) get anonymous pages of their own. Those pages arrive zero-filled, and mremap with MREMAP_MAYMOVE moves and grows them without copying. Small blocks stay on calloc and realloc as before.

Three resize cases follow. If the old block is already mapped, I remap it. If only the new size crosses the threshold, I map a fresh block, memcpy the old bytes, and free the heap block. Otherwise I keep the old realloc path. In every case a failure returns null and leaves the original block as it was, which the seam contract requires. munmap needs the length, so freeing must know the size. FreeFn therefore gains a bytes parameter, and the destructor and Clear pass AllocatedBytes. I need to check that AllocatedBytes still holds the block's real size at both call sites. ZeroFree must tolerate a null block on the mapped path, because Clear on an empty store may reach it. I'll also keep an atomic count of mapped bytes, exposed as MappedBytes, so that tests can see pages are returned. The resize arithmetic uses unsigned wraparound, which is fine for growth. A shrink from mapped size to below the threshold would leave the block mapped while Free later calls std::free on it. I should confirm that the store never shrinks through Resize.

Changing the signature touches everything that replaces the seams. The limited-allocation test fixture hands out heap blocks of any size. If Free stayed ZeroFree there, a large heap block could be munmapped. So the fixture must install a plain heap free and restore the saved one afterwards. The block-counting wrapper elsewhere also needs the new two-argument form and must pass the size through.

The test should use 144-byte elements and append past the threshold: 20050 elements, with 50 spare slots in the last block. It should check that every stored index survives the move to mapped pages and the later remaps. The remaining 140 bytes of each element must stay zero, and so must the 50 unused slots. MappedBytes must equal the baseline plus AllocatedBytes while the store is large, and return to the baseline after Clear and after destruction. Running two rounds, with a Clear between them, covers reuse after release.